Dragging a detector recomputes its sensor zone over and over, and the shadow clipping still does per-vertex work that depends only on the zone parameters. For every sampled vertex that reaches far enough, it finds the sight line's direction in the scene from scratch before looking up candidate edges. That direction is just the vertex's own direction from the optical centre, turned by the detector's rotation. Clipping should reuse that fixed part across a drag. The clipped zone must stay exactly as it is for every rotation, including angles at and beyond ±180° and full turns.

Today clipZone walks the sampled polygon, maps each vertex into the scene through forward, and for the indexed search calls index.candidates(vScene) whenever the line is not short. That lookup works from the scene point, so the sight index has to find the direction from centreScene for every such vertex on every call. The inside test is handled differently. insideTest builds a WindingIndex lazily, on the first crossing, and keeps the last 64 parameter sets in a mutex-guarded list keyed on sensor, noise immunity, sensitivity, height, angle and tilt. That cache exists because a drag repeats the same zones.

The sampled polygon and the optical centre in zone coordinates both follow from those same parameters, so the direction of each vertex from the centre is fixed per key. Only the transform to the scene changes during a drag. If that transform only rotates and shifts, a vertex's scene direction is its zone direction plus the rotation angle. So I'll widen the cached object into a SampledShape that holds the WindingIndex and a vector of atan2 directions, one per sampled vertex, and rename the cache to sampledShape. It takes the centre as well as the polygon. The key stays the same tuple, which I think is sound, because the centre is derived from the parameters.

A small helper, turnOf, reads the angle off toScene. It returns atan2(m12, m11) only when the type is at most TxRotate, m11 equals m22, m12 equals minus m21, and the squared row norm is within 1e-12 of one. Anything with scale, shear or reflection gets NaN. For NaN the loop falls back to index.candidates(vScene), so an odd transform still gets a correct answer, just without the saving. Inside the loop I need the vertex number to index the directions, so the range-for becomes a counted loop. The index lookup then goes through candidatesAt(directions[n] + turn), and the sight index needs that entry point taking a bare angle. I still need to check whether SightIndex already has it or whether I add it there.

The sum of direction and turn can lie anywhere in (−2π, 2π], for example a direction near π with a turn of 180°. candidatesAt has to fold that back into range and, right at the seam, give the same sector the point itself would. The sum also differs from atan2 of the mapped point by rounding. I'm relying on the margin the index keeps round its sectors, which is far wider than that, and I'll say so in a comment.

One behaviour shifts. The shape is now fetched up front, not on the first crossing, because the directions are needed before any edge is met. The inside test therefore gets built even for zones that meet nothing. Since it is kept per key, that cost falls only on the first computation of a parameter set, and the lambda can just use the reference.

For tests, I want detectors turned to 0, ±90, ±180, ±179.99999999, ±270, 360 and some odd angles, plus random rotations between −360 and 360, among posts scattered all round. Each indexed zone should match the every-edge search exactly, and enough of them should actually be shadowed that the comparison means something. The sight-index test should also check that candidatesAt, given a direction shifted by a full turn, still lists every segment the line crosses.